When the JSON writer escapes non-ASCII text as \u sequences, it accepts byte sequences that are not valid UTF-8, such as overlong forms, encoded surrogates, values above U+10FFFF and bad lead bytes, and silently turns them into escapes. The reader already rejects these. The writer should apply the same rules and report "text is not valid UTF-8" for them.

Right now `ascii_escape` picks the sequence length from the lead byte alone. Any lead of 0xC0 or above counts, so C0, C1 and F5–FF are taken. Besides checking that the sequence fits in the string, it checks only that the continuation bytes match 10xxxxxx. It never rejects overlong encodings, surrogates (ED A0..BF) or code points above 0x10FFFF. A code point that is too large then goes through the `cp >= 0x10000` surrogate-pair arithmetic and yields a meaningless pair. The reader already has the exact per-lead bounds, and the SVG escaper carries its own strict decoder. So the project holds several slightly different definitions of valid UTF-8, and the writer's is the loosest.

I'd rather not bolt more range checks onto this function, because that would add yet another copy to drift. Instead I'll move decoding and encoding into one shared UTF-8 helper that the reader, parser, SVG and model code also use. The writer only needs the decoded code point and the length, and it throws the existing error when decoding fails. I need to confirm the shared decoder checks for a sequence truncated at the end of the string, because the old code did that itself. Tests should pin down that C0 80, ED A0 80, F4 90 80 80, a lone F5 and a cut-off tail each throw. They should also check that a valid four-byte character still comes out as the correct surrogate-pair escape.